The MPEG tests are awkward to write. Each test file includes a local header for generated MP3 streams and repeats the same boilerplate: calling the stream decoder with a raw pointer and a size, copying the decoder's output to line it up one frame later before comparing it with mpg123's output, and giving mpg123 the stream it should already have. Temporary directories are also handled differently from the shared test-file helpers. The tests should use one MPEG test helper and the project's common temp-dir facility, so that each test states only what it checks.

The mpg123 comparison test builds an MP3 with lame in a temporary directory, has mpg123 decode it as the reference, and decodes the same bytes with our scan and Layer III decoder. Our output can start one frame ahead of mpg123's. To handle that, the test currently makes a second vector, shifted, that copies ours.samples starting at frame, and compares both alignments. The old compare takes an offset into its second argument, which is the wrong side for this argument order, though passing reference first and ours.samples second would have lined them up without the copy.

I'm folding the stream helpers into audiofile/mpeg_test_util.h. In that header, compare's offset now skips into the first vector, and a decodeStream overload takes a byte vector. That lets me replace the copy with compare(ours.samples, reference, frame). The new compare returns an empty Difference when offsetA >= a.size(), and it compares min(a.size() - offsetA, b.size()) samples, so an output shorter than one frame can't index out of range. The temporary directory becomes testfiles::TempDir with a name, "lame". mpg123Decode drops the stream argument, which means it probably decodes the file makeMp3 already wrote into that directory. I'll check that the filenames line up.

The other MPEG tests switch to the same header and TempDir, and any old callers of compare that used offsetB need checking against the new meaning. The test itself should still pin down that rate and channels match and that, under the better of the two alignments, the maximum difference stays within one LSB.